The search workers and the texel-tuning workers each carry their own copy of the same sleep/wake hand-over code: mutex, condition variable, busy and quit flags, wake, waitIdle and shutdown. Keep one shared implementation so a fix or change to that protocol applies to both kinds of thread at once.

Right now texelWorker and worker each declare a mutex, a condition variable, quitFlag and busy (busy starts at 1). Each writes its own wake, waitIdle and destructor shutdown. Each atTheOffice loop sets busy to 0, notifies, waits for busy to become 1, returns if quitFlag is set, and otherwise runs its job: calcTexelPosSubset or searchRoot. The logic is the same in both; only the job differs. I'll move the state and the four operations into one struct that both classes inherit from publicly, so callers keep using wake and waitIdle on the worker objects unchanged. A thread-pool abstraction or a callback-taking run loop would be heavier than two call sites need.

The thread side becomes park(). It reports idle, sleeps until woken, and returns whether to keep going, so each loop shrinks to a single while line. The destructors call a shared requestQuit before join. The worker constructor's open-coded wait becomes waitIdle. Ordering must stay exact: quitFlag set under the lock before busy is raised, and every wait re-tests its predicate so spurious wake-ups do no harm. The headers have to include the new header and drop the duplicated members. A test should construct and destroy workers with no work given, and check that several wake/waitIdle rounds complete without hanging.